Receipt files from point-of-sale programs on Romanian systems usually come in a single-byte code page such as Windows-1250, with no byte-order mark and not as UTF-8. Today every byte above 0x7F in such a file is simply dropped. "Brânză țărănească" prints as "Brnz rneasc", which is unreadable on a fiscal receipt.

Romanian letters in these files should print as their base ASCII letters, the same way they already do for UTF-8 and UTF-16 input. Any other non-ASCII byte can still be dropped, because its meaning differs from one code page to the next.

Right now `process_multibyte_string` handles UTF-8 and the two UTF-16 byte-order marks first. Anything left over goes to `keepAsciiBytes`, which keeps only bytes below 0x80. The comment there says code-page letters can't be told apart between code pages. That is true for most bytes, but not for the Romanian letters. Windows-1250, ISO 8859-2 and ISO 8859-16 all put them at the same bytes: C3/E3 and C2/E2 for the A/a variants, CE/EE for I/i, AA/BA for S/s, and DE/FE for T/t. So those ten bytes can be folded reliably, and everything else above 0x7F still has to go.

`fold` already holds the logic I need: ASCII passes through, a table maps letters to base letters, and anything else gives nothing. I'd rather not write a second loop for code-page bytes. Instead I'll pull that logic into a small template over the table's element type and size. The template compares through `static_cast<char32_t>`, so a table keyed by bytes works as well as the Unicode one. `fold` then calls it with `romanian_unicode`. The code-page path calls it with a new byte table on the class, passing each byte as `unsigned char` so no byte turns negative. The header needs that table declared, and the old comment gets rewritten to match.

Some edge cases now change. Detection is per text, not per character. A text that fails UTF-8 validation is read entirely byte by byte. So a stray UTF-8 "â" (C3 A2) inside otherwise code-page text becomes "A" followed by a dropped byte. A truncated three-byte sequence like "a\xE2\x82" now yields "aa", because E2 is a letter in the code page. The existing test cases expecting the old output need updating. A test should sweep every byte from 0x80 to 0xFF, each followed by ASCII so no lead byte starts a valid UTF-8 sequence, and check that exactly the ten letter bytes survive as base letters. Tests should also cover a realistic Windows-1250 receipt line and the capital letters. An end-to-end file-processing test should confirm that the printed lines come out readable.